When the server serves a file from a public folder, it follows every link on the way, including a link that another user has placed in a sticky folder open to all, as /tmp is. The zip reader already follows links only as the system does where it protects them, whatever the machine's own setting. The server should follow the same rule. Such a link is followed only if it belongs to the server's user or to the folder's owner. Otherwise the request gets 404 Not Found.

Today OpenRegularFileBelow walks the relative path name by name. On a link it calls readlinkat into a PATH_MAX buffer and fails with ENOENT for an empty target or ENAMETOOLONG for a full buffer. It never looks at the folder the link sits in. The zip source's FollowLink does the fuller check: it calls fstat on the folder and refuses with EACCES when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither the effective user nor the folder's owner. So the two walkers disagree, and only the zip side follows the system's rule.

I don't want to copy that check a second time. I'll move the owner check and the readlinkat handling into one shared ReadFollowedLink in the file-state header, next to TFileDescriptor. FollowLink keeps its own ELOOP count and then calls it. OpenRegularFileBelow calls it too, keeping its own 40-link limit and its absolute-target handling, which now tests the QByteArray's leading '/'. With the helper setting errno itself, the walker returns -1 instead of going through Fail. While the zip source includes that header, its private TFd class can go, since TFileDescriptor covers the same need. I still need to check how the server turns EACCES into a response. The test expects a 404.

The test needs root, because making another user's link takes lchown. So it skips when geteuid isn't 0. It makes a 01777 folder under pub with links to ../a.txt and covers three cases. The server's own link is served. A link owned by 65534 in a root-owned folder gets 404 Not Found. The same link is served once the folder belongs to 65534.